The editor has no way to loop a section of the track while working on it. Playback only runs to the end of the music, then wraps to the start or stops. Authors want to repeat a chosen span so they can tune keyframes and shaders against the same few seconds without seeking by hand each time.

Today the main loop sets playbackClock.currentTime straight from musicTime() every frame. The only wrap is at the end of the music: when loopMode is on, reachedEndOfMusic leads to seekMusic(0.0). Nothing lets the editor hold playback inside a span the user picks, so a loop region set in the Track Window has no effect on the clock. I plan a helper in a new editor module, editorLoopAt(previous, now), that takes the previous frame's time and the fresh music time and returns the time to use. It would seek back to the loop start when the range's end is crossed. Keeping that logic in the editor module keeps runMainLoop thin. Passing the previous time lets it detect a crossing instead of comparing one sample, so a frame that jumps well past the end still wraps.

The end-of-music check stays after it, so whole-track looping keeps working when no region is set. Key mappings for L and the bracket keys probably set and toggle the region, and the Track Window's top row gets a "Loop" toggle. Tests should pin down several cases. One is a crossing of the region's end between frames. Another is a user seek that lands outside the region, which probably should not be yanked back. The last is that nothing changes with looping off.